A keep-data image currently holds a full-size scratch channel the whole time it exists. That makes every keep-data document cost one extra channel of memory even when no operation is running. The work buffer should hold memory only while a resize or slice insertion actually needs it.

Right now SetKeepData creates the scratch channel at the image's full dims. Serialize reallocates it to dims after a load and throws bad_alloc if that fails. Resize and InsertSlices leave it at whatever size it had at the end, and DeleteSliceRun shrinks it to the new dims. So the block stays alive between operations. I want scratch to exist as an empty channel of the right rank, with zero-size dims, and to go back to zero voxels after each operation that grows it. That covers both the success and refusal paths of Resize and InsertSlices. It also means the load no longer needs an allocation that can fail. DeleteSliceRun then has nothing to resize.

I'll add one protected helper to the image, ReleaseScratch, that reallocates to zero dims only if the channel has voxels. I'm not resetting the pointer, because keep-data is defined by the channel being present. The Resize refusal path still uses scratch at the old size during the restore, so the release has to come after that. Tests should check GetNumVoxels() == 0 after a load, after a resize, after a refused resize, and across two resizes in a row. That last case shows the channel can grow again and data still shifts correctly.